When an arrow's buttons change the scene (loading a preset, resetting, or making an extrude, cloner or wrap), the host's managers and viewport stay stale until something else triggers an update. Button-driven changes should appear at once, just as parameter edits do.

The host brings its managers and viewport up to date after its own actions, an attribute-manager parameter change included. It does nothing after a change a button makes inside the module, so PressButton leaves the scene changed but not redrawn. The module has no way to ask for an update yet. The general entry table offers only alloc, free, text, print and message box. I am adding an event_add entry to C4DOS_General and an EventAdd(EVENT) wrapper with a default flag. The module calls it once per command, after the undo step closes and only when something changed. That is why ResetArrow now reports whether the arrow lay in a document, and why the make functions' results are kept. Asking once at the end is better than asking inside each helper, which could fire twice or fire before EndUndo.

In this headless table, EventAdd just counts into H().events and ignores the flags. Every update counts the same, because the flags only say how much to redo. The call goes through GuardVoid like the other entries. The new ENTRIES slot must follow the struct's field order. Tests should check that the count rises once for a button that changes the scene, and not at all for save, info or a failed load.